When a recording is split into tracks, each boundary is placed from where the quiet gap stops counting as quiet. For a track that opens softly or swells in slowly, the point where it crosses the quiet threshold comes well after it has become audible, so its opening is clipped. The start of music after lead-in groove or a pause has the same fault. Boundaries should fall a little before the next sound first rises clearly out of the gap's own noise, and never before the gap starts. Computing the recording's levels should also stop sorting the whole envelope, because long recordings make that slow.

At present a `Gap` holds only `start`, `end` and `depth`, and `end` is the first window that is no longer quiet. That is the right end for the quiet stretch. It is the wrong place to cut when the next track fades in, because the music is already audible several windows earlier, while it still sits under the threshold. The music-span code has a related weakness: it walks `s` back only while `db[s - 1]` stays above floor + 3 dB. One dip in the noise stops that walk, and a click can push it too far back. I want one routine that finds where the following sound rises out of the stretch's own noise, and I want both places to use it.

That routine is `rise_in(envelope, a, b)`. It takes the stretch's noise as the smallest median over quarter-second blocks inside [a, b), since a fade at either edge lies above the quiet part and a median ignores crackle. Then it walks back from b with a running median over a short reach on each side, which is clamped at a on the left but runs on past b into the sound. It stops once that median is no longer more than 3 dB above the noise. Walking back, if the level climbs 3 dB above the lowest value seen so far, it has reached the tail of the previous sound, so the onset is placed at that valley. If the rise spans no more than the reach, it is a step, and b is returned. The edge cases: b is clamped to the envelope, a ≥ b returns b, and a NaN level fails the `>` test and ends the walk. `find_gaps_in` stores the result in the new optional `onset` field only when it lies before `s.end`, so a gap that ends in a step keeps `onset` empty. The header declares `cut_position(gap, lead)`, which I define as `lead` before the onset (or the end) and never earlier than `start`.

Other code changes with this. `Gap` gains a constructor whose onset defaults to empty, so existing three-value constructions probably still compile, but the call sites need a look. `music_in` should call `rise_in` from the end of the last sustained run before `s`, not use the floor + 3 dB walk. The lead-in skip should also land on the rise rather than at `t`. `skip_lead_in` should refuse a "lead-in" whose median is well above the floor, because that is a quiet intro. Whatever currently cuts at `gap.end` probably needs to switch to `cut_position`.

For levels, `levels` copies and fully sorts `db` even though it needs only the median and, when no second-long block counts, the 2nd percentile. I'll select both values with `nth_element`. I'll do it on `int32` keys that order the same way as IEEE total order: XOR-ing the low 31 bits when the sign is set keeps the sign bit, so the map undoes itself. A selection on integers also cannot go wrong on NaN the way a float comparison would. Running a second `nth_element` on the partly reordered keys is still correct. The shared body becomes `levels_from`, which takes the percentile as a callable so it is computed only when needed. `levels_with` keeps its sorted-list path, and `quantile_index` factors out the index arithmetic so both paths choose the same element.

Another option is to keep sorting and store the sorted copy. But `levels_with` already serves callers who have a sorted list, and the plain path gains nothing from a full sort.

Tests should pin these down: `levels` equals `levels_with` on the sorted copy for mixed inputs, including negatives, ±0 and an empty envelope; `total_key` both preserves order and undoes itself; `rise_in` returns b for a step, an earlier window for a slow swell, the valley when a previous tail sits inside the stretch, and b for a ≥ b; a gap's `onset` is empty when the gap ends in a step; `cut_position` never returns a value before `start`.